Programs sometimes show a window of their own modally, such as a "Paused" box with a clock and a button. Under test, the scripted dialog service has no way to deal with these. A test either blocks in a real modal loop or can't reach the window at all. We want tests to be able to work such a form while it is up: step its clock, read a label, press a button. If the test gives no instructions, the form should simply be closed. Either way, the form must never actually run modally in tests, and each form shown should appear in the dialog record with its caption.

ScriptedDialogs covers message boxes, file, colour, input, folder and print set-up dialogs. Each one is answered from a per-kind queue or falls back to a close-like default and is logged as a DialogRecord. Nothing covers a program's own modal window. I'm adding a ModalForm interface with caption(), showModal() and close(), and a virtual showForm on DialogService. By default showForm calls showModal, so real programs keep behaving as before. ScriptedDialogs needs to override it so tests never enter a modal loop.

A queue of answers, the pattern the other dialogs use, doesn't fit here. A form isn't answered with a value. The script has to interact with it while it is up. So I'm using a handler, setFormHandler, that receives the ModalForm&, much like the existing message handler. The override records a DialogRecord with a new Kind::Form and the caption stored in a new formCaption field. It marks the record as scripted only when a handler is set. Then it runs the handler, if there is one, and closes the form once the handler returns. I call a local copy of the std::function so a handler can replace itself mid-call without destroying the callable that is running. The class comment also needs updating to say that an unscripted form is closed.

A test should use a counting form. Showing it once without a handler should give one close and no handler call. Then, after setting a handler, it should check that the handler receives the same form object and that close happens after the handler. Across both, showModal must stay at zero calls and close must reach two. The records should hold two entries of Kind::Form with caption "Paused", and unscriptedCount() should be one.